The hostile-agent test checks how many datagrams each Get sends by comparing the agent's total datagram count before and after each call. That assumes every datagram for the first request has arrived before the second Get begins. A late resend from the first request can be counted against the second and make the test fail. The test should attribute datagrams to the request that sent them, and still hold that an answered request sends at least one and no more than the give-up count.

At present, ExpectOneRequest checks that agent.RequestIds() has gone up by one. It then takes the difference in agent.Datagrams() from a snapshot taken before the call. The snapshot for the second Get is taken right after the first one returns. On a loaded machine, a resend of the first request under its own id can still be on its way and get counted against the second. The counts would then be off even though the client behaves correctly. The fix is to have the agent report datagrams per request id, probably in order of first sight, through DatagramsPerRequest. The test then needs no snapshots at all.

I reduce the helper to ExpectSent(sent, answered), which keeps the existing bounds: at least one and at most GivenUp if answered, the else branch otherwise. Both Gets run first, then the per-request vector is read. ASSERT_EQ on its size being 2 takes the place of the RequestIds checks, and it guards the indexing. The test pins down that exactly two distinct request ids appear. The first is judged by GetParam().answered and the second as answered. The fake agent has to gain the per-request accessor, and the file now needs vector.